The kTypes and kNames tables near the top of this file are laid out in a way that doesn't match the project's formatting. The kTypes initializer runs past the column limit, and the kNames entries are aligned inconsistently. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

Today kTypes is one initializer holding all five PropertyRecord type constants, wrapped once, and that first line is longer than the surrounding code allows. kNames is split over two rows, but the padding in the first row doesn't line up its entries with the ones below. So running the formatter over the file probably rewrites these lines and shows up as noise in unrelated work. I'm only touching whitespace and line breaks. The order and contents of both arrays stay the same. kTypes keeps kInt16, kInt32, kBoolean, kBytes, kPicture. kNames keeps its ten entries, including the trailing empty string.

I'm letting the formatter's column-aligned layout decide the line breaks rather than hand-picking them, so a later format pass doesn't undo my choices. There is nothing else to change because no identifiers or values move. Existing tests that rely on these tables should pass unchanged. A formatting check over the file is the right test: running it again afterwards should report no differences.